When the spool folder cannot take files, for example because the disk is full, incoming records wait in memory until the disk recovers. Three things go wrong. A crash loses every waiting record. Nothing reaches the server while the disk stays full, even when the link is up. At stop, whatever is still waiting is dropped and is not added to the lost count.

Waiting records should go to the server directly, one at a time, and leave memory only when the server answers. They should survive a crash. At stop, they should go to a fallback location.

Today the keeper tries to write a record to the spool only while `held_` is empty. If the write fails, the record goes onto the `held_` deque, up to `hold_limit_`. After that, records are counted in `lost_`. `RetryHeld` and `DrainLocked` only ever empty `held_` by writing to disk. So the memory copy is the only copy, and it waits on the disk and nothing else. `FlushAtStop` drains until the deadline, then reports what remains as an exception and an operator line. It does not add that remainder to `lost_`, so the totals understate the loss. `HeldCount` takes the mutex.

The record gains an id and a journal sequence. A private `HoldLocked` becomes the one place that holds a record. It assigns `next_id_` and, if the caller did not already journal the record (`journal_seq == 0`) and a journal is set, appends it there. `Keep` takes an optional `journal_seq`, so an upstream caller that journaled the record first does not get a second entry. Every path by which a record leaves must release its journal entry: `WriteLocked` on success, the new answer path, and the fallback at stop. `WriteLocked` releases for direct writes as well. When the seq is zero, that call is probably a no-op in the journal, and this still needs a look.

For sending, `NextToSend` hands out the front record and marks it in flight with a timestamp. It gives nothing again until `kAnswerWaitMs` has passed, and then it resends the same id. It uses `try_to_lock` because the link thread must not block behind a slow spool write on another thread; skipping one tick is fine. `HeldAnswered` removes the record by id with `find_if`, not by popping the front. In the meantime a `RetryHeld` may already have written that record to disk and dropped it, and then the late answer has to find nothing and return. The same holds for a duplicate answer. `ConnectionStarted` clears the in-flight mark, so a new connection resends at once instead of waiting out the timeout. When the deque empties, an operator line reports how many records were delivered from memory.

`HeldCount` moves off the lock and onto a `held_count_` kept in step at every push, pop and erase. It will probably be an atomic defined in the header. The driver polls it from the replay gate on another thread, to keep spool files from replaying ahead of held records. A lock there would contend with spool writes.

At stop, `FlushAtStop` takes a `WriteFn` fallback. After the normal drain, it pushes the remaining records through the fallback one by one. A thrown `std::exception` is caught and turned into the error note. The loop stops at the first failure and reports the path and the error. Each success releases the journal entry and pops the record. Whatever still remains is added to `lost_`. Callers of `FlushAtStop` and `Keep` must pick up the new signatures, and the driver must wire in the journal and the fallback writer.

Tests should pin down several things. Only one record is in flight at a time, and it is resent after the wait. An answer removes exactly that record, and a second answer changes nothing. `ConnectionStarted` allows an immediate resend. A record written to disk while in flight makes the late answer harmless, and the spool then holds the remaining records in order. On the journal side, the open count drops on a spool write and on an answer, and the keeper journals only records that arrive without a sequence. For stop, the fallback takes records until it refuses, and the rest are counted as lost.